Each test fixture built on the practice fixture currently redirects configuration environment variables into its own temporary folder by hand. The data-module test sets five of them (KESTAVO_DRIVES, KESTAVO_REGISTRY, KESTAVO_SYSCONF, XDG_CONFIG_HOME, XDG_DATA_HOME), and the break-practice test sets KESTAVO_DRIVES. Both save and restore the old values themselves. This duplication is easy to get wrong and easy to forget. Every practice test should get a private environment, with all configuration paths pointing into its folder, without each fixture repeating the setup.

Today DataModuleTest::SetUp loops over a map of five variable names to relative paths. It stores each old value in saved_ as an optional and calls setenv to point the variable under folder_. TearDown restores each value or unsets it. BreakPracticeTest does the same for KESTAVO_DRIVES alone, using savedDrives_. Any new fixture that touches drives or settings has to copy this code, and a fixture that sets only some of the variables leaves the rest pointing at the real machine. That inconsistency is the real risk.

The practice fixture now owns the folder through a temporary-environment object. It is created in SetUp after TestApp(), so the long-lived application predates it, and it is reset in TearDown. Its Root() becomes folder_, and that object points every configuration path of the suite into it. I could keep the explicit setenv calls here as a belt-and-braces step. Since the base now guarantees the redirection, though, I drop the loop, the saved_ map, the restore code, and the now-unused <cstdlib> and <map> includes. The class comment should say the practice fixture supplies the redirection, and should keep the rest: drives C: and P: are mapped into the folder, and refusals end only the module.

Ordering needs a check. PracticeTest::SetUp runs first, so the variables are in place before the settings are swapped and the drives are written. In TearDown, the base reset runs last, after the settings are restored and the cwd is put back. The existing data-module tests should still pass unchanged. They are the check that the base's environment covers the same five paths the fixture used to set, so it is worth confirming that the environment object sets KESTAVO_REGISTRY and KESTAVO_SYSCONF and the XDG paths, not only KESTAVO_DRIVES.